Choosing "print to file" with a new file in a folder the user may not write in, or may not even enter, gets Qt's box calling the file "schreibgeschützt". That is wrong and confusing: there is no file yet, and the folder is what stops it. The same happens to root on a read-only file system. The dialog should say plainly that the folder cannot be entered, or that no file can be made in it, with the system's reason. An existing file should still go to Qt's own overwrite question, because it may be writable even where the folder takes no new file.

Today DruckdateiMeldung stats the parent folder of the chosen path. It answers for an empty name, for a folder that is missing (ENOENT), and for one that is not a directory (ENOTDIR, or a stat that finds something other than a folder). It then stats the path itself only to refuse a FIFO. Everything else, including EACCES on the folder, goes to Qt's check, and a comment says so on purpose. Qt only knows to call such a file "schreibgeschützt". So a folder without search permission, a folder without write permission, and a read-only mount all come out under a word that names the wrong thing.

Two cases need their own message. The first is a folder that cannot be entered. Either the stat of the folder fails with EACCES because a folder on the way is closed, or the folder stats fine but the stat of the file inside fails with EACCES. In both cases nobody can tell whether the file exists, so I say that the folder cannot be entered and add the system text for EACCES from CAusgabeDatei::Systemtext. To tell these apart I have to keep the errno of each stat separately. I also skip the file stat when the folder is not there. The second case is a folder that exists, where the file does not (ENOENT), but a new file cannot be made. For that I ask faccessat with W_OK | X_OK and AT_EACCESS. This judges the way the system will for this process, with its effective IDs, and it reports EROFS on a read-only file system, which stops root too. Plain access() would use the real IDs. Comparing mode bits myself would miss root and read-only mounts. Really creating a file to find out would leave something behind. The errno from faccessat goes into the message.

Edge cases matter here. A dangling symbolic link stats as ENOENT, but opening it creates the file at its target, somewhere else. So I also lstat the path, and I leave the link to Qt when lstat finds one. A file that already exists is never judged by folder rights: it may be writable even where the folder takes no new file, and Qt's overwrite question belongs there. The FIFO check now keys on whether the file stat succeeded, so it keeps its meaning. The folder's native name is built once, because several messages need it.

The headers for fcntl and unistd are needed for faccessat and AT_FDCWD, and the one for the output file helper for the system text. The comment that handed non-enterable folders to Qt has to go, because it is no longer true.

The dialog test should press the confirming button in four situations. A new file in a read-only folder and a new file in a folder that cannot be entered both have to be seen as another user, since the tests run as root and root ignores folder rights. The third is root on a read-only tmpfs mount, which should be unmounted however the test ends. The fourth is an existing file in a read-only folder, which must still bring Qt's overwrite question rather than our refusal.